Two tests compare `runUntil` with stepping the machine one instruction at a time: the random-program test and the long straight-run test. Each carries its own copy of the same comparison, and the copies have drifted. The random-program test never checks that plain `run(limit)` agrees with stepping. The straight-run test checks `run(limit)` only through the program counter and does not compare output at all. Both tests should make the same full checks, so that `run` and `runUntil` are held to what single-stepping does on every input either test generates.

Both tests build a `MachineRun` twice from the same words. They call `runUntil(limit, stops)` on one and `stepUntil` on the other. Then they compare the end reason, the step count and the full state through `expectSameState`. The random-program test also compares the captured output streams. The straight-run test does not compare output. Instead, when no stop table is used and the stepped run did not fault, it loads a third machine and checks that `run(limit)` returns the same step count. It then compares only `programCounter` against the stepped machine. So each test checks something the other misses, and the `run(limit)` state check stops at a single register.

I am pulling the comparison into one helper next to `expectSameState`, and both tests will call it. It takes the words, the limit and the stops pointer, which may be null. It does the union of both checks. It compares end, steps, full state and output between `runUntil` and stepping. When stops is null and the stepped end is not `End::Fault`, it also runs `run(limit)` on a fresh machine. It checks the returned count and then the whole state with `expectSameState` rather than just the program counter. The `run` check stays conditional for two reasons. `run` takes no stop table, so a run with stops would not be a fair comparison. And `run` returns only a step count, so a fault cannot be told apart from other ends and the comparison there would say little. I keep the condition exactly as the straight-run test has it. The alternative is patching each copy in place, but that would just leave them free to drift apart again.

The random-program test now also checks `run(limit)` for its many program/limit pairs whenever it runs without stops and the stepped run does not fault. The straight-run test gains the output comparison. Its `run(limit)` check also gets stricter, because the full state must now match, not only the program counter. If `run` differs from stepping in registers or memory after a fast straight-line path, these tests should now catch it. Each call site keeps its `SCOPED_TRACE`, so a failure inside the helper still reports the program, limit and case name.

I am not changing the test inputs or the limits. What the tests pin down is the same as before, now applied evenly. `runUntil` must match stepping in end reason, step count, state and output, with or without stops. When there are no stops and no fault, `run(limit)` must return the stepped count and leave the same state.